The data control can only show a fixed table or SQL text, so a statement source with "?" placeholders cannot be given values. Callers then have to splice values into the SQL themselves. The control should carry an ordered list of values that fill those placeholders when it refreshes.

Today the control holds a record source, which is a table name or SQL text. It also holds a command type, where adCmdUnknown is mapped to adCmdUnspecified, plus cursor and lock settings. On Refresh it opens its recordset on its connection with these and nothing else. There is nowhere to keep placeholder values, so any value has to be pasted into the statement text. That is fragile with quotes and dates. The connection's Execute already takes a QVariantList of parameters. I give the control a QVariantList member with a getter and setter next to RecordSource, and Refresh passes it as the extra argument to Recordset::Open. That means Open needs a matching parameter, and I still need to check that it has one.

The values are positional and bound in order. An empty list should behave exactly as today. A table source takes no "?", so a non-empty list there probably should make Open raise an error rather than be silently ignored. Tests should pin down three things: values reach the "?" placeholders in order, a wrong count raises an error through Refresh's catch path, and changing the parameters followed by Refresh reloads the rows.